What the catalogue's two tables (music and jingles) look like is written down in several places. The select and update statements spell out table and column names by hand. The sequence that records a row's length (edit, set seconds and time, apply, commit) is copied into the update run and into several tests. A rename or a fix to that sequence has to be made everywhere, and the copies can drift apart.

I want each table described once, with the statements and the write both following from that description. The run must still be able to mark each step of the write as it happens.

Today `TabelasCatalogo` is a positional array of two `TTabelaCatalogo` entries. Each entry holds the table's enum, its name, an accessor for its query, and the code, seconds, time, file and folder-path columns. It is only read for things like `Caminho`. The select and modify statements are separate hand-written strings that repeat those names. They also name `Tb_Pastas` and `PAS_CODIGO`, which the description lacks. The write of a length is spelled out in `TAtualizacao::GravaDuracao` with `Marca` calls between the steps, and again in several tests. I want the statements built from the table description, and the write done once, as a member of the description.

For the music table I add the folder table's name and its key column, so the join and the `exists` check in the update can be generated. The jingle entry has no folder. I leave those two fields unset there and set `colunaPasta` to nullptr. I still need to check that the header gives the new members a nullptr default. I also switch to designated initializers, so the two entries are readable now that there are ten fields. They have to follow the declaration order in the header.

There is an ordering trap. The statements become strings built at start-up from `TabelasCatalogo`, in another file. If the array were initialised dynamically, those initialisers could read it before it exists. Marking it `constinit` forces constant initialisation, and the compiler rejects it if that is impossible. Captureless lambdas convert to function pointers in a constant expression, so the `consulta` accessors still fit.

For the write I split out `EditaDuracao` (edit, set seconds, set time) from `GravaDuracao`, which also applies the updates and commits with `CommitRetaining`. The run needs to mark moments between steps, so `GravaDuracao` takes an optional callback. It calls it after editing, after applying and after committing, with a `TPassoGravacao` value for each. An empty callback is skipped, so tests can call it bare. The run then maps the steps to its own `Marca` moments, probably one per step. I need to check that mapping when I change `TAtualizacao`.

The tests should pin down two things. First, the generated select and update still behave as the old text did: only "00:00" rows are selected, in descending key order, music joined to its folder path. The update must still refuse a row whose time, file, folder code or folder path changed underneath. Second, writing every row through the shared write leaves `ChangedCount` at zero and commits each row at once, which another session should see.